A thing catalogue can hold text heights that are too small, negative, huge (such as 1e10) or not numbers at all. Today such a value can probably stop the catalogue from loading or give a font the drawing layer cannot make. I want every text height read from a file brought into the range of sizes the drawing layer draws, whatever order the keys come in and even when no height is given. Line widths must stay as they are, and reading must not leave the catalogue marked as modified.

In clsThing::ReadThing, WIDTH and HEIGHT share one branch that sets pg.Size = plat::CInt(number(s)) on every page. That conversion knows nothing about fonts. A value like 1e10 probably overflows in CInt, and a value like 3 or -40 is kept as it is, out of the FONT_HEIGHT_MIN..FONT_HEIGHT_MAX range. A text thing with no height key keeps whatever default Size holds, which is probably also outside that range.

I'll add a helper, fontHeightFromFile, that clamps a double to the range. It is written as !(v >= MIN) so that NaN also ends at the minimum, and it rounds half to even inside the range, so 12.5 gives 12. I apply it only when the size is a text size. That is the case when figure_ is 5, or when the kind is not yet known (not 2) and the key is HEIGHT, since HEIGHT is the text key. Polylines keep the plain CInt path, so widths like 40 or heights like 3 stay unchanged. The order of keys is not fixed, so filtering while parsing is not enough. After the key loop, if figure_ turns out to be 5, I clamp all eight pages again. That catches a size read before FIGURE=TEXT, a WIDTH read under an unknown kind, and a default left untouched. The second pass runs before RecoveryAll and before modify_ is reset, so loading still leaves Modify() false.

The test should cover these for text: plain values, a half value, too small, negative, too large, 1e10, a non-number, a missing height, HEIGHT placed before FIGURE, and WIDTH on text. It should also cover WIDTH and HEIGHT on a polyline left unchanged. It should check every page and that Modify() stays false.